The screenshot tool for the user guide covers the workbench, the histogram and the Three channel filtering dialog. It has nothing for the new before/after comparison window, so the guide has no pictures of the comparison, the draggable divider or the difference view. The tool should also produce an enlarged before/after view of the CLHE result against its source, with the divider pulled off-centre, and a picture of that window's difference mode. Separately, on a display with a window manager the main window's status bar can end up off the screen in the shots.

Today the walk in TakeScreenshots opens the photos, runs CLHE on the first, shows its histogram, saves workbench.png, then opens the Three channel filtering dialog, saves dialog.png, cancels it and returns whether the saves worked. It sizes the main window by setting its geometry to the primary screen's geometry. That is fine on a bare Xvfb. Under a window manager the title bar is added on top, so the frame is taller than the screen and the status bar, which now carries the new zoom pane, gets pushed off the bottom. Calling showMaximized instead lets the window manager fit the frame, decorations included, onto the screen, so I'll switch to it and drop the screen-geometry lookup.

The comparison shots should come after the dialog, using the CLHE result window the walk already holds. I'll put them in a separate step that returns a bool and chain it onto the existing result, so a failure in either part makes the whole run fail. Inside that step I activate the result window and trigger View > Compare with Source through the menu command, as the rest of the tool does, so the shot shows what a user would get. The histogram window is still open from earlier and would cover the comparison, so I toggle it away first. If the current subwindow does not come back as a CCompareFrame, I report that the before/after window did not open and return false rather than photographing the wrong thing.

For the picture to be useful, the window needs a fixed size and position (640 by 500 at 40,30), a zoom above 1:1, and an interesting part of the image in view. I'll trigger Zoom In and then call the view's Follow with its current zoom and a chosen point, instead of fiddling with scroll bars. The divider must be visibly moved off the middle. It is probably simplest to send real mouse events to the viewport: a press at the middle, a move to a third of the width and a release. This exercises the same drag path a user has. A final plain move to two-thirds leaves the pointer somewhere harmless, so any hover feedback does not sit on the divider. A small SendMouse helper builds each QMouseEvent, with NoButton as the reported button on moves and LeftButton otherwise. Because it maps the point to global coordinates, the event's positions stay consistent.

The first shot is the whole screen, saved as compare.png, so the status bar and menus show the context. Then I trigger the frame's difference action and save difference.png. That shot covers only the window, taken from the frame's global origin and frameGeometry size with a 10-pixel margin on each side, since the difference picture is about the window's contents. After the events and the mode switch I call Settle so the painting has caught up before each grab.

The header comment has to describe the two new outputs, and the file needs to include the compare frame's header. Nothing is written to settings, so that part of the comment still holds.

This is a tool, not a test. To check it, I should run it under xvfb-run and confirm four images appear, that compare.png shows the status bar and a divider at roughly a third, and that difference.png is cropped to the window. The shared test helpers for mouse moves and client sizing cover similar ground for the compare view's own tests.